Calling sort from inside another sort's predicate currently fails with an error, so a comparison that itself needs a sorted list cannot be written. Nested sorts should work: the outer sort's pending elements must stay alive across any collection the inner sort triggers, and every sort, at any nesting depth, must give its work array back cleanly when it ends.

Today prim_sort refuses to start when rt().sort_work is already set. The reason is that the runtime tracks only one work array as a collector root, so an inner sort would overwrite the outer sort's pointer and its elements could be collected. An error cleanup also clears sort_work before reporting, so that a handler can sort again. I want to keep the outer arrays as roots instead. SortWork's constructor will push the current array onto a stack in the Runtime, and its destructor will restore that array, clearing sort_work only when the stack is empty. mark_roots will then trace every saved array as well as the running one. Once the guard restores the state on every exit, including a throw from the predicate, the error cleanup that cleared sort_work is no longer needed.

For the test, the helper prim_sorting_less will sort a small list using a collecting predicate and check that the result comes back in order. The outer sort will work on 30 elements with a key function, and the inner sort's collecting predicate makes collections happen while the outer array is still live. The test then checks the length, the first and last elements, that sort_work is null, and that the outer stack is empty.